In the summary window, the staff only learn what PhilHealth would refuse in the electronic CF4 when an export fails. They want to check a claim's readiness from the window itself, see the problems listed, and jump to the tab that needs fixing before they post or export.

Today the header for the summary dialog, Tf_RFA, declares the export helper f_Cf4Export and the button that exports the posted summary as CF4 XML. Nothing in the dialog lists the checks the electronic CF4 must pass. Those checks are being reworked in the Cf4Checks code so that each problem is tied to a tab and heading, not just given as a sentence. I am adding a forward declaration for Cf4ReadinessPanel and a member for it beside f_Cf4Export. The dialog's source file then builds the panel. It places the panel's button at the left of the bottom row and the panel itself above that row.

The dialog also wires up the panel's signals. Before checking a draft it saves first, as Print does, with the save prompt held off. A mend request switches to CF4 and selects the tab only if that tab is visible. A refused export fills the panel, and closing the dialog clears it. The header change is just the declaration. A test should confirm that problems carry the right tab.